Idle-session cleanup always spares "web" conversations. That exemption is written into the store's query, so no caller can choose which channel types to keep. Callers should pass the channel types that cleanup must never expire. Deployments whose long-lived conversations live on other channels then get the same protection, and "web" is no longer a hidden special case.

Today `ConversationStore::cleanup_old_sessions` takes only an optional age. When the age is absent or 0, it falls back to `conversation_max_age_days` and then to the default. The SELECT that collects expired sessions filters with `channel_type <> 'web'`, so the kept set lives in SQL. I plan to add a second parameter, a list of channel types to keep. The query will return `session_id` and `channel_type`, and the row callback will skip any session whose type is in the list. I prefer this to building a dynamic `NOT IN (?, ?, …)` clause. It keeps the statement fixed and makes binding trivial, and the lists should be small.

The behaviour of existing callers must stay the same, so every call site needs a look and must pass `{"web"}` explicitly. In the store test, each call changes to pass `{"web"}`, including the no-age call, which becomes `std::nullopt, {"web"}`. The test should still show that idle telegram sessions are deleted, that the fresh session survives, and that `old-web` remains after both the explicit-age run and the setting-based run.